The store is read before the window's first paint, through a separate read-ahead handed into the store session. This makes start-up slower and the code harder to follow. The window should paint first and load the store afterwards, without any read-ahead. Nothing the user or a caller does should ever see the list without the store: a click, a drop, a list command, a close, or a start in the tray.

StoreSession::start currently takes a std::unique_ptr<StoreReadAhead> next to the path. When one is given, it uses the read-ahead's path and takes its contents. Otherwise it reads through m_disk->read. Once the store loads after the first paint, the read-ahead has nothing left to do. So I am dropping that parameter and the StoreReadAhead include from the header. start will simply read the given path. To keep the start-up read distinct, StoreDisk::read gains an atStartUp flag, defaulting to false, that is passed on to StoreFile::read. The doc comment calls it the one read of a run, into memory that is never given back. The fake disk in the tests has to accept the new argument too.

Every caller of start has to lose the nullptr first argument, including the three calls in this session test file. These tests keep checking the same things: Missing when the path lies under a plain file, Loaded for the CRLF store, and merging a conflict copy. A separate window test should cover each trigger: paint, click, drop, list command, close and tray start. It should also check the store bytes and that closing writes the list without the date and the settings after it.